The system launcher throws a forms-layer run-time error when it can't find or start a program. That ties the platform code to the window layer's error type and forces callers to catch exceptions. Launch failure should instead come back as a plain "no process" result, and callers decide how to report it.

Today SystemLauncher::start splits the command line, looks the program up with findOnPath, and throws forms::RuntimeError::fileNotFound() in two places. It throws when the executable isn't found, and again when QProcess::startDetached fails. Because of this, the platform layer has to include the forms runtime_error header, which points the wrong way, and the run-time error type seems to be moving into core anyway. I'll make start return std::optional<qint64>. Both failure paths collapse into one condition that returns std::nullopt, and success still returns the pid. An empty command line gives an empty program, so findOnPath probably yields an empty executable, and that lands in the same nullopt branch.

The header's declaration needs the new return type and probably needs <optional>. Every caller, including the help-viewer path that the faults tests exercise, still needs a look so that it turns nullopt into the file-not-found error the user sees. Any fake launcher in the tests will need the same signature. A test should check three cases: a missing program gives nullopt, a program that won't start gives nullopt, and a good start gives a pid.